On every page title change, the main window rebuilds the file URL of the profile folder just to tell the browser's own pages, such as the start page and warnings, apart from real visits. That address never changes during a session. Work it out once and reuse it, so title events do less repeated work.

Right now TitleChange turns context_.profile.userDataDir into a file URL through QUrl::fromLocalFile every time a tab's title changes. It then checks whether the address starts with that URL before adding the visit to history_. The profile folder is fixed for the life of the window, so the conversion is wasted work on a path that runs often. I'll add a member, ownPagesUrl_, to TFormMain and fill it in the constructor next to startPage_, where userDataDir is already used. TitleChange then only does the prefix check. The QUrl include moves from the engine-views file to the constructor's file. TStartPage is being changed along the same lines, computing its URL once in its own constructor.

The conversion itself stays as it is, so the StartsWith comparison behaves exactly as before. Any trailing-separator quirks in userDataDir carry over unchanged. A test should pin that a title change on the start page, or on any page under the profile folder, adds nothing to history, and that an ordinary web address still does.